When the operation log cannot be created or rotated, the error messages print the log and backup paths exactly as they are. A path holding control or escape characters can then act on the user's terminal. These paths should be shown the same way as every other path the CLI reports, so that nothing they contain reaches the terminal as a control sequence.

Two places pass g_log_path and g_backup_path straight to cli_msg with %s. The first is create_log, when open_log with O_CREAT fails. The second is oplog_init, when renameat cannot move the oversized log to the backup name. In both, whatever bytes are in those paths go to the notice stream unfiltered. Other output paths already send names through fmt_shown_path from cli/cli_fmt.h, for example the new mkdir_failed and dir_failed helpers and the queue-depth printer, which uses fmt_shown. So I include that header here and wrap each path argument as fmt_shown_path(...).s.

I am choosing this over hand-escaping inside this file so the display rules stay in one place. The rename message formats two paths in a single cli_msg call, and each one gets its own fmt_shown_path temporary. I still need to check that the returned object's buffer lives until the call returns and that two of them can exist at once. I leave the message wording itself unchanged. A test should give a log path that contains an escape byte, force the create to fail, and check that the message shows the byte in its visible form, not the raw byte.